The in-memory test library has no transactions. The library code that moves rows makes several table changes in a row, and today we cannot test what happens when one of those changes fails partway through. The in-memory tables need to support start, commit and rollback. Tests also need a way to make a table fail on a chosen later write with a chosen engine error, so that rollback after a partial write can be checked.

Today a MemoryTable only changes in one direction. AppendRecord, Replace and Remove edit records_ and bump version_, and nothing can undo them or make them fail on demand. For rollback I give the library a snapshot of each table: Save copies records_ and nextRecordNumber_. Restore moves them back and increments version_ so that results built over the table rebuild themselves. I avoid an undo log because copying whole tables is simpler, and these tables are small test fixtures. The library cancels any active queries before it restores.

For faults, a countdown in failAfter_ seems enough. At -1 nothing is injected. At 0 the table raises faultCode_ as a kura::ErrorCode. Above 0 it decrements and allows the write. Since it stays at 0, every later change keeps failing until ClearFault. The check must run before any mutation so a failed change leaves the table untouched. In Replace and Remove I put it after the record lookup, so a missing record still reports KURA_KEYORRECDELETED rather than the injected code. Restore does not touch the fault state. Tests should check that FailAfter(n, code) lets exactly n changes through and the next raises code with no change, and that a rollback restores both tables after a partial failure.